With well-formedness required, text where a run stops at a "]" that is not a reference, such as "<a>x]apos;y]&lt;</a>", comes out wrong. It should be reported exactly as written, here "x]apos;y]<", because quietly changing text content breaks callers.

When a run ends without reaching markup, the branch for `!inPieces && gatherReferences` hands the run straight to `GatherReferencesAtOnce<true>`. That function assumes the buffer sits at a reference's "&", with the run as the prefix just before it. With well-formedness required, a run can also stop at a "]", probably so that "]]>" can be checked. In that case the gathering code reads the "]" and what follows as if it were a reference. So "]apos;" is probably decoded as an apostrophe, or the text is otherwise misread.

I will take the gathering branch only when `buffer.PeekCharacter(0) == '&'`. Otherwise the run falls through to the plain `text.append` path and the states handle the "]" as they already do. This is cheaper and more local than teaching `GatherReferencesAtOnce` about other stop characters. I will also state the "&" precondition in its comment. The test should check that "x]apos;y]&lt;" keeps both literal "]" characters and still decodes the trailing "&lt;".